The audio streaming code and the pipe listener code each carry their own copy of the same bookkeeping for live background threads. Each copy keeps an atomic count and takes the module's server lock while its thread runs, then drops the lock when the thread returns. The two copies are written separately and could drift apart. Only the ordering inside them, which keeps the module loaded until a thread's code has returned, has to stay the same. I want one shared definition that both kinds of thread use. Behaviour and the reported live-thread counts must not change.

Today the streaming file defines gLiveAudioThreads with audioThreadBegins and audioThreadEnds. The listener file defines gLiveListeners with listenerBegins and listenerEnds, and its comment says it works "as the audio thread does". Each begin increments the count and then calls com::lockServer(true). Each end calls com::lockServer(false) and then decrements. The thread-creation paths call begin before platform::createThread and call end if the handle is invalid. The thread main functions call end as their last act before returning. liveAudioThreads and liveListenerThreads just read the counters.

I'll put a small class, LiveThreads, into the shared header that already holds the driver-slot types. It gets begin, end and count, with the same ordering and the server-lock comment moved there. The header then needs to include com/com_base.h. Each file keeps its own file-scope instance, gAudioThreads and gListeners, so the two counts stay separate. I choose a class over one shared free-function pair because a single counter would merge audio and listener threads and break the two separate query functions.

Each call site stays where it is, including the failure path in timerOn and listenerStart and the final call in each thread main. So balance and ordering relative to thread exit are unchanged. Any tests that exercise liveAudioThreads and liveListenerThreads should still pass without edits. They should show each count rising while its thread runs, falling back to zero after timer-off or listener close, and not moving when thread creation fails. It is probably worth checking that no other file still refers to the old function names.